Two places in the SDL application create a hidden window in exactly the same way. Both try first with OpenGL when the presenter wants a renderer, fall back to a plain window if that fails, and report "cannot create a window" on stderr. The saver's borderless windows go through a private helper. The resizable window has its own hand-copied version of the same logic. The two copies can drift apart, and a fix made to one may be missed in the other. There should be one path for creating a window, and the behaviour of both kinds of window should stay as it is now.

Right now `CreateResizableWindow` handles everything itself. It returns null when `video_` is missing. It builds flags from `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE` and adds `SDL_WINDOW_OPENGL` when `SdlPresenter::RendererWanted()` is true. If that attempt fails and a renderer was wanted, it retries without GL. On final failure it prints the error and returns null, and on success it wraps the window in `SdlWindow` with `windows_`. The private `MakeWindow` helper follows the same sequence, except it always uses `SDL_WINDOW_BORDERLESS` and takes an x/y position. Apart from the window style and the position arguments, the two copies are the same.

I'll give `MakeWindow` a trailing window-style parameter that defaults to `SDL_WINDOW_BORDERLESS`. That way the existing callers, probably the saver's window creation, keep compiling and behaving as before without being touched. Inside the helper I'll compute the hidden-plus-style flags once and use that value for both the GL attempt and the plain retry, so the two attempts can't disagree. `CreateResizableWindow` then becomes a single call that passes `SDL_WINDOWPOS_UNDEFINED` for both coordinates and `SDL_WINDOW_RESIZABLE` as the style. I considered letting callers pass the full flag set, including HIDDEN. I don't want that, because every window here is meant to start hidden, and it's better for the helper to guarantee it. The comment in `CreateResizableWindow` about the display showing in it like a daemon's window is still accurate, so I'll keep it.

There are a few things to check. `MakeWindow` returns `std::unique_ptr<SdlWindow>` while `CreateResizableWindow` returns `std::unique_ptr<IWindow>`. The conversion is implicit as long as `SdlWindow` publicly derives from `IWindow`, which it presumably does because the old code already returned it. I'll keep the early null return on a missing `video_` in the helper, so the resizable path still has it. I also need to confirm that the helper builds `SdlWindow` with `windows_` just as the old inline code did. The part of the helper I'm not changing should already do this, but I'll verify it.

For tests, I want to pin down a few things. A resizable window is created with the resizable flag and not the borderless one, and it starts hidden. Existing callers still get borderless windows. When the GL attempt fails, both kinds fall back to a plain window that keeps its style flag. With no video subsystem, both return null.